Building menus from the command table does more work than it needs to. For every row it places, it scans the whole table again to decide whether that row heads a submenu, and it repeats this at every level of nesting. Every document window builds several menus from a large table, so the cost grows quadratically with the table size. Menus should come out exactly as they do today, with the same items, submenus, icons and object names, but building them should cost roughly linear time. Separately, the menu descriptor's name should read as a layout rather than a spec.

Right now fillMenu walks m_rows and, for each row in the requested menu, runs std::any_of over all of m_rows to see whether any row names this row's key as its menu. If one does, the row becomes a QMenu submenu and fillMenu recurses. So building a menu scans the table once per placed row, and every recursion repeats this. For a table of n rows this is about n² comparisons per menu, and windows such as DocWindow, frmDoc and frmWeb each build several menus.

The question "is this key somebody's menu" has the same answer for the whole build, so I want to answer it once. In buildMenu I collect every row's menu field into a QSet<QString> in a single pass, then pass it by const reference through fillMenu and its recursion. The submenu test becomes menus.contains(c.key). The set also includes top-level keys and probably empty or unused menu fields. That is harmless, because the test only asks whether some row stands in that key, which is exactly what the old any_of checked. I could cache the set as a member, but rows can probably change between builds, and a member cache would have to be invalidated. Building a local set per buildMenu call is cheap and needs no invalidation.

The private signature of fillMenu changes, so the header gains QSet and the new parameter. At the same time I rename MenuSpec to MenuLayout, along with menuSpecs to menuLayouts in DocWindow, frmDoc, frmWeb and mdiMain::buildMainMenus. A test should build a menu with nested submenus, separators and icons and check that the object names, captions and order are identical to what the old code produced.